The helper that converts point sizes for the primary screen spreads its DPI fallback over several mutable steps, which makes it harder to read than it should be. It should be tidied into a compact form that behaves exactly as it does now.

Today pointSizeForScreen starts dpi at 96, replaces it with the primary screen's logicalDotsPerInchY when a screen exists, then resets it to 96 if the value is not positive. It returns points scaled by 96 over that dpi. The logic is correct but takes three assignments of one variable to express a single rule: use the screen's DPI if it is usable, otherwise 96. I want the rule to read as one expression, in the same spirit as the other small simplifications I am making elsewhere.

I will fetch the screen once, take its DPI or 0 when there is none, and pick 96 at the division site whenever the value is not greater than zero. The check stays written as dpi > 0.0 rather than as a not-greater test. Because of that, NaN, zero and negative values, along with a missing screen, all still fall back to 96, so behaviour is unchanged. A test should check that a screen reporting 96 returns points unchanged, and that a missing or zero-DPI screen yields the unscaled size. The missing-screen case probably needs a headless setup to reach.